When the database connection is lost and the one reconnection attempt of a call fails, the user sees the same failure again for each later parameter and for the execution. One message per call is wanted. A procedure call with no parameters never gets a reconnection attempt at all, so it fails where a call with parameters would recover. Procedure names that the server would not read as written, such as ones it would silently shorten, should be refused with 42602 before anything is sent.

Today bAddParameters reconnects at most once per call, guarded by reconnectionTried_, which bInitParameters clears. After that attempt fails, the later parameters that need the server (a CLOB) and then bExecuteSQL each fail with ORA-03114. Each failure goes through TraiterErreur, so one outage gives several messages. The attempt also lives only in bAddParameters, so bExecuteSQL on a call with no parameters never reconnects. I'll move the attempt into a reconnectOnce helper. It sets reconnectionTried_ before asking isConnected, so the connection is checked once per call. It records reconnectionFailed_ when reconnect throws, then rethrows so the first failure is still reported as before. bExecuteSQL will call it when no parameters are bound. A report wrapper replaces the direct TraiterErreur calls. Once the call's reconnection has failed and been reported, it stays silent. bInitParameters resets all three flags, so the next call gets its own attempt and its own message.

The procedure name check probably still uses the dotted mode of IsIdentifier. I'll replace it with CheckProcedureName, which raises 42602. Its rule differs: "_" may start a part, "#" is not allowed, and each part is capped at 63 bytes. IsIdentifier then keeps only the parameter-name case. The session test should pin down three things: exactly one flash message after a failed reconnection, bExecuteSQL returning false without a second report, and a parameterless call bumping the reconnect count.